The xattrs library publicly offers a "does this file system accept user attributes" probe, but only the test support code needs that check. I want the library's public interface to be just List, Get, Set and Remove, with tests doing their own probing and detecting support as they do now.

Today UserAttributesSupported sets a "user.tavr.probe" attribute to "1" on an existing file. If that fails it returns false. Otherwise it calls Remove, ignores the result, and returns true. On platforms without extended attributes the stub simply returns false. It is declared in the xattrs header with its own comment. The test helper UserXattrsWork writes an empty "xattr-probe" file in the given directory, calls this function, and then deletes the file. So the library carries API surface that exists only for tests, and its Remove step is wasted, because the whole probe file goes away straight after.

I will drop the function, its declaration and the no-xattr stub, and have UserXattrsWork call xattrs::Set with the same attribute name and value directly. Moving a helper like this into the test support code is an option, but a one-line Set call is enough. Behaviour should be unchanged: the Set result decides the answer, and on platforms without support Set already returns false. I still need to search the project for any other caller of UserAttributesSupported before removing it. Tests should show that UserXattrsWork reports false where user attributes are rejected and true where they work, so the tests that depend on it still run or skip as before.